The code does not build cleanly under strict warning settings. With pedantic checks turned on, the compiler complains about the 128-bit integer used in the short-text hash, and it warns that an aggregate initialization of a column helper leaves members unset. We want a warning-free build with no change in behaviour, so that such warnings can be treated as errors.

Right now `karistir` declares and casts with `unsigned __int128` directly. Under `-Wpedantic`, GCC and Clang flag that use because ISO C++ has no 128-bit integer type. The multiply-and-fold is itself correct and fast, so I want to keep the 128-bit product and not swap in a portable 64×64 split. The usual fix is to name the type once in a typedef marked with `__extension__`. That silences the pedantic diagnostic at one point, and the hash body stays readable when it uses the alias. The arithmetic is unchanged, so hash values stay identical. Any code that depends on them still matches.

In `hizliSatirlar`, `sutunlar.push_back({&c, c.def.type})` gives only the first two members of `HizliSutun`, which triggers `-Wmissing-field-initializers`. I'll write out all six: three null pointers and a value-initialized last member. That is what the short form already did, so behaviour is the same. I still need to confirm the member order and types in `HizliSutun`'s definition. A test only has to show that hashes and parsed tables come out the same as before, and that the build passes with the stricter warnings.